The main window's pass-table code still carries names that no longer say what they do. The routine that rebuilds the pass table is called `Explorer`, even though a separate explorer view exists. Its busy flag is `buildingExplorer_`, the Escape handler is `FormKeyDown`, and there is a startup timer `TimerFinCreate`. The element-age marking also lives as private helpers on the main window. This makes the code hard to read and easy to confuse with the real explorer. The wanted outcome is the same behaviour under clear names, with age marking owned by its own small component.

Today `MainWindow::Explorer()` sets `buildingExplorer_`, checks the station, fills each slot from the active group, and marks element age per row with `markElementAge`. Several other places also call `markElementAge`: the loop that searches ended passes, the retranslation path and, probably, more. The name `Explorer` collides conceptually with `explorer_`, the explorer view that `searchEndedPasses` already talks to. Someone reading `explorerEnded` next to `Explorer()` cannot tell which is which. The member and accessor `buildingExplorer_`/`buildingExplorer()` carry the same confusion.

I'll rename the routine to `buildPassTable` and the flag to `buildingPassTable_`, with the public accessor to match. Every early-exit path has to clear the flag. That means the missing-station branch, the failed-fill branch in the slot loop, and the normal end. The download callback's guard also has to use the new flag and call `buildPassTable`. Alongside this I'll give the surrounding mixed-case names ordinary names: `startupTimer_`, `buildPassTableOnceStarted`, `closeUnlessExploring`, `loadConfiguration`, `runQuitSequence`, `openDownloadWindow` and `currentLanguage`. I'll keep the timer's object name string "TimerFinCreate", since tests or lookups may probably find it by that name.

I'll move the element-age marking into an `ElementAgeMarks` object owned by the window. It needs the clock, the configuration, the UTC offset getter and the pass table. This is better than keeping `nowUtc` and the age helpers as window privates, because the logic is self-contained and the window is already large. It has to be built after `createPassTable()`, since it holds a reference to `*passTable_`, and before anything can mark a row. The call sites change to `ageMarks_->markRow(slot, …)`, keeping the null-element call that clears a row before it is filled.

Tests that used `buildingExplorer()` or `CurrentLanguage()` need the new names. A test should pin down that the flag reads false after both warning paths and after a full build. It should also check that age marks still appear on filled rows and clear on empty ones, and that a finished download triggers a rebuild only when the table is shown and not already building. Whether other files still call the old names needs a look across the project.